The issue-number validator accepts values that are far too large, such as a twenty-digit number. Read as a clamped int, that value would make the next issue number overflow. Issue numbers should be limited to at most seven digits: 9999999 stays valid, and anything of eight or more digits is rejected.

Right now the validator accepts "99999999999999999999" as an issue, and the test table expects that. My guess is that the parse saturates to 2147483647 and passes a simple positive check. Incrementing from that value for the following issue would overflow, so accepting it is a real bug and not just loose input handling. The other rows stay as they are: empty, "0" and non-numeric parts are still rejected.

I could reject only values at INT_MAX, but that still leaves numbers close to the limit and lets the clamp behaviour decide validity. A fixed upper bound of seven digits, with the largest valid issue being 9999999, gives a clear rule with plenty of room below overflow. It also turns down overlong strings before any numeric conversion can clamp them. The validator code needs a matching length or value check, and I should look at where the next issue is derived in case it assumes a bound. The tests should cover the exact boundary, 9999999 valid and 10000000 invalid, and the twenty-digit case should now be invalid.